Several dialog source files each define file-local text-id constants with the same generic names: kTextCaption, kTextCancel, kTextFilter and so on. The values often differ: the caption is 326 in the settings-export dialog, 54 in the logbook export dialog and 304 in the communication options dialog. When these sources are compiled together in one translation unit, the definitions collide and the build fails. Even when they compile apart, a search for one of these names finds unrelated dialogs. Each dialog's constants should have names that belong to that dialog only. Every dialog must show the same texts as today.

The settings-export dialog keeps six constants in an anonymous namespace: kTextCaption = 326, kTextAlarm = 327, kTextServ = 328, kTextMeld = 347, kTextCancel = 22 and kTextFilter = 306. The constructor uses them to look up translated strings through TTaal::TaalTekst for the window title, the three checkboxes and the cancel button. btnOKClick uses the filter text for the save dialog. An anonymous namespace only makes a name private to its translation unit. Once two such files share one unit, both kTextCaption definitions meet, and that is a redefinition error. It is an error even where the values agree, as kTextFilter does at 306 here and in the export dialog. Where the values differ, there is no way to keep a single definition.

I could wrap each file's constants in a named namespace, or turn them into static class members. The first still leaves identical short names at every use site, which hurts searching. The second exposes the constants in headers for no gain. A plain prefix per dialog is the smallest change. It keeps the constants file-local, makes every use site self-describing and gives unique names. For this file I use kSettingsExpText… The same treatment goes to the export, communication options and location-copy dialogs, with prefixes kExport, kComOptie and kKopie. There the non-text constants kNameLength and kCodeDigits also become kKopieNameLength and kKopieCodeDigits. Other dialogs that still use the bare names probably need the same pass, so I should search for remaining definitions of kText in anonymous namespaces.

Every numeric value stays exactly as it is, so each caption, label and button text resolves to the same TaalTekst entry. Object names such as cbAlarm and btnAnnuleer, default check states and the "CSV" default extension stay the same. The longer filter constant pushes the SaveFileName call past the line limit, so I rewrap that expression. Its arguments and nesting do not change.

Nothing should change at runtime. The useful check is a build that compiles these dialog sources into one translation unit and succeeds. Any existing dialog tests that look up widgets by object name and compare their texts should pass unchanged. A test that opens the settings-export dialog and checks the title and the checkbox labels against the language table would confirm that no id was swapped while renaming.